The theme art loader lets some malformed SVG path data reach the framework's path parser, and that parser can misbehave on it. The theme art fuzz target found such a case: a vertical line with no number just before a closepath. Today's check only looks at which characters appear and whether the data ends in an H or V line. Path data should be accepted only when it follows the SVG path grammar. Anything accepted must draw exactly as the framework draws it and as the grammar means it. The themes we ship must keep loading unchanged.

The current check, hasPlainPathData, allows a fixed set of characters: digits, sign, point, exponent, separators and the command letters. It also rejects data whose last H, h, V or v is followed only by whitespace or commas. That stops the case where the framework's parser reads past the end of the text after a line command that has no number. It misses the same fault in other positions. After H or V without its number, the parser skips a character blindly, even when that character is a command letter. With "M8 2 H92 V Z", the text after the last V is " Z". That is not only separators, so the check passes the data. The parser then skips the Z and steps past the end. The fuzz input takes this form.

I could add a rule against H or V followed directly by a letter. But that is another pattern on top of a character filter, and the fuzzer has already shown such patterns leak. The parser has other weak spots too. It draws from the origin when no moveto comes first, and it treats a negative arc radius as a straight line. So I'm replacing the filter with a small scanner, PathDataScanner, that follows the grammar. The data must start with a moveto, or be empty or only whitespace. Each command letter must be followed by whole groups of the numbers it takes, and a closepath takes none. Numbers are read greedily, the way the framework's parser reads them. A comma is allowed only between groups, and arc flags must be 0 or 1.

One case is valid under the grammar but drawn wrongly by the framework: drawing on after a closepath with no new moveto. The framework continues in the closed subpath, and its outline joins the new lines to the old ones. I refuse that case as well, so the scanner accepts only a moveto after Z. This is the one place where the check is stricter than the grammar. The comment should say so.

Edge cases to handle correctly include numbers that run together where a sign or point starts the next one, "90." and ".1e2", compact arc flags like "0180", "+40" as a radius, and implicit repeats of M, m, C and A. A relative moveto after Z must start from the closed subpath's start. Rejects include a lone sign, a lone point, "9e+" with no exponent digits, a double comma, a comma before or after a command, half a pair, a short curve or arc, and numbers after Z.

The new test pins down both halves of the rule. For each accepted case it parses the data with our check and also straight through juce::Drawable::createFromSVG. The two must have equal bounds and identical pixels at 100 by 100. Each case is also compared with a plain absolute form, which shows the grammar's meaning holds. The document has no invisible frame, so the bounds are the path's own. Refused cases must give no drawable. I'm also adding the fuzz input to the corpus and to the list of files that leave an empty slot while the other art still loads.

Elsewhere, the header comment for parseSvgFile should mention the path data rule. The carried themes need a test too: every SVG in the themes archive must pass and match the unchecked drawable in bounds and pixels. That guards against the stricter check dropping art we ship. Point lists were covered by the old filter, and I still need to check how they are handled now.